Several command handlers each keep their own private copy of the same small helper, which turns an argument value into a std::string. We want one shared conversion in the value layer that all of them use. Behaviour should stay the same, and future handlers should not need to copy the helper again.

Today this file defines a local `text_of` in its anonymous namespace. It calls `value_to_text`, copies `element_text` into a std::string and releases the temporary value. h_fontdefine uses it to read the face name. At least two other files keep the same four-line copy. One of them even calls `text::text_of` in another namespace, so the helper has spread into different scopes. Every copy has to get the release right. Keeping that in one place lowers the chance of a leak drifting into one of the copies.

I'll add `value_to_string(Interp*, Value)` next to `value_to_text` in the value layer, with the same body. Then I'll delete the local copies and point each caller at it. I'm not adding a std::string overload of `value_to_text`, because that function returns an owned Value and its callers depend on that. Each caller holds an `Interp& ctx` today, so passing `&ctx` matches the signature. The face still defaults to an empty string when the argument is missing. A test should check that fontdefine gets the same face text for word, number and text arguments.